The activity test suites each define their own copies of the "Attività inserita correttamente." and "Attività modificata correttamente." message strings. They also carry checks and whole cases that repeat what other suites already cover. Once these strings live in one shared place, the local copies get in the way of the build. The overlapping cases make the suites slower and noisier to keep up to date whenever a message or a behaviour changes. I want each message defined once for all suites and each behaviour checked in one place. No coverage that is not already held elsewhere should be lost.

Right now this test file defines `kInserted` and `kModified` as file-level `const QString` values, next to `kCancelled`, `kDuplicate` and `kBadNumber`. Another suite defines the same two strings with the same text. I am moving both into the shared test helper header, the one that already holds `clickLineStarting` and the register fixtures. This file probably includes that header, since it uses `child`, `press` and `typeText`. If so, keeping the local definitions would redefine the same names in one translation unit, and the build would fail. So the local pair has to go. `kCancelled`, `kDuplicate` and `kBadNumber` are used only here, so they stay.

The larger removal is `aResourceThatCannotGoBackStaysEngaged`. It writes a resource record whose quantity is "molte". It opens a cancel on activity 5 and expects a warning that the line "ATTR molte ALFA TENDA" stays engaged, followed by `kCancelled`. It also expects only the AUTO row to turn from O to L. I am dropping it as overlap. Before I do, I still need to confirm that the non-numeric-quantity path on cancel is exercised in another suite, with the same message text. If it is not, this case is the only thing guarding that message, and it should stay.

Two comments also go. One marks the reopen that checks the next protocol number is 43 with empty fields. The other introduces the loop over "-32769", "32768", "4,2" and "abc". The assertions under them are unchanged, and each block reads clearly without its label. The neighbouring case that cancels activity 6 and checks the " 6 ,D,O,,,D2,12.00,T,L,R,,S" record stays as it is, so the basic cancel path is still pinned here.

The other suites get the same treatment. Their duplicated constants go, along with checks that repeat what a sibling suite asserts. An example is the PDF save prompts, which are now left to the pair-lists printer tests. What must still hold afterwards is that every use of `kInserted` and `kModified` resolves to the shared definition and that all suites compile. Each remaining comparison should still match the exact message text, including the accented "Attività", which the shared header keeps built with `QString::fromUtf8`.